A received CFE whose elements all carry a namespace prefix (for example ns0:FchEmis) is read without its dates. The other fields are found, but the issue date and due date come out empty. Such CFEs should be read with their dates just like unprefixed ones.

Right now `fecha` hands the literal element name straight to `doy_fecha_nodo` with the "yyyy-MM-dd" format. The comment I'm adding records the cause: that date reader only matches the exact name. `texto` and `entero` go through `doy_texto_nodo` and `doy_entero_nodo`, and those evidently also find a prefixed name, since the rest of a prefixed CFE reads fine. So only the dates are lost. I don't want to rework `doy_fecha_nodo` itself, because it is probably shared and its exact-name behaviour may matter elsewhere. Instead I first check whether `firstChildElement` finds the plain name. If it doesn't, I use `doy_nodo` to look the element up the tolerant way and take its real `nodeName()`, including the prefix, then pass that name to the date reader. Unprefixed documents keep the exact-name path untouched. If nothing is found, the original name is kept and the result stays as before.

The test should rewrite the golden CFE so every element carries an ns0 prefix, with the default xmlns turned into xmlns:ns0. It then receives the CFE and checks that the issue date 2024-05-02 and the due date 2024-06-01 are read. It also checks that the type, series and number still match and that the state is accepted.